Long expressions that wrap across lines are written with the binary operator at the start of the continuation line, and this clashes with the style used elsewhere and with what the formatter is meant to produce. The wrapped expressions should end each broken line with the operator instead. Nothing should change in behaviour.

In the bypass test, the mismatch count loops from total + 441 to 2 * total. For each sample it adds two booleans: whether the left output differs from the left input delayed by the latency, and the same for the right channel. The sum is too long for one line, so the plus sign begins the continuation line. Several other places do the same with the || chains in their setup checks. These include the true-peak detectors' setup and a component that sets up a detector and buffers. I want the codebase to follow one rule: break after the operator. That keeps the file formatter-clean and consistent with those neighbours.

The change here is whitespace only. The plus moves to the end of the first line, and the second operand aligns under the first. Operands, casts and indices stay exactly as they are, so the test still asserts zero mismatches with the same meaning. It needs no new test. It only needs to compile and still pass.